The two key-handler benchmarks, the plain one and the one run with a screen reader listening, each carry their own copy of the timed loop. That loop places the cursor, presses Space or the right and left arrows in turn, and turns sound back on afterwards. The copies can drift apart, and then the two results stop being comparable. Both benchmarks should time exactly the same key presses, with no change in what either one measures.

Today BM_KeyHandler and BM_KeyHandlerWithScreenReader repeat the same body. After their own setup checks, each calls PlaceCursor({7, 9}) and reads state.range(0) == 1 to choose arrows or Space. Each then runs TimeEach with FormKeyDown, flipping between Key_Right and Key_Left, and re-checks CheckBoxsnd at the end. The screen-reader variant exists to be set against the plain one. If someone edits one loop and forgets the other, the comparison becomes meaningless without anyone noticing. So I'll lift that shared body into one helper taking the benchmark state and the BenchWindows, and have both benchmarks call it once their own preconditions pass.

The setup stays in each benchmark, because it is what really differs. BM_KeyHandler gets Windows() and bails out if SoundOff fails. The screen-reader one has its own checks and calls SkipWithError when no reader listens or the board lacks the keyboard. I won't fold those guards into the helper. That would mix two different skip paths, and the helper should only hold the measured part. Turning sound back on stays at the end of the helper, so both paths still restore the checkbox after timing. The early returns still skip that step, as they do today. The registrations with Arg(0) and the rest stay as they are. A test here is mostly running both benchmarks for both args and checking that they still produce timings, or skip with the same message, as before.